The export code assumes POSIX paths everywhere. It finds a file name after the last '/', calls a path full only when it starts with '/', strips trailing '/' from operands, and joins with '/'. Two kinds of path are also mixed up: real paths on the host, and the names the layout records in the manifest and in messages, such as "ROMS3/95.SMS". Host paths should follow the host's own rules in one consistent way. Layout names must stay exactly the same on every host, so a manifest written on one system still checks on another.

Right now `layout::joinPath` does two jobs. It builds real paths: source files, group directories under the destination, the manifest path, and relative command-line operands made full. It also builds the layout names that the manifest stores and that `checkLayout` compares against `recorded`. `fileNameOf`, `indexPathFromAnswer` and `takeOperands` each search for '/' by hand. The "full path" test in `checkIndexPath` and in `fromWorkingDirectory` is a check on the first character. Because every one of these hard-codes the separator, the code cannot follow another host's conventions. The shared join also hides which results are host paths and which are portable names.

My plan is to move all host-path work into a small paths service under platform/services, giving it leaf, join, absolute and trailing-separator operations. The old name then narrows to `layoutPath`, which always joins with '/'. The comment on that function will say the result is the same on every host. The collision message in `CopyNames::take`, the "extra" differences, and the `listed` and `recorded` keys all use `layoutPath`, so manifests stay comparable. `directoryOf` goes away, and I still need to check that nothing else calls it.

There are edge cases to keep. With no separator, `fileNameOf` used to return the whole string, and leaf must do the same. `indexPathFromAnswer` has to keep its prefix unchanged and upper-case only the leaf. The old index check rejected an empty answer explicitly, so `isAbsolute` must return false for "". The old stripping left a bare "/" alone, and the new stripping must preserve a root too. Tests should cover these cases, and should check that layout names never pick up the host's separator.